The test suite has grown heavy with checks that restate implementation formulas or repeat coverage found elsewhere, which makes routine tuning of the reverb and other engine parts break tests without any audible change. The reverb tests should keep pinning observable behaviour, such as the impulse response timing, and stop pinning the per-line damping arithmetic.

The reverb test that checks damping sets a 2000 ms reverb time on a CReverb2. For every line from 0 up to but not including CReverb::kLineCount it recomputes the expected gain and coefficient from kLineLengths at 44100 Hz, with a high-frequency factor of 2.4, and compares Damping(i).Gain() and Coefficient() to 1e-6. That mirrors the implementation's formula line for line. So any change to how damping is derived, even one that keeps a 60 dB fall over the reverb time, fails the test. It adds little beyond proving that the code equals itself. The tests that remain drive an impulse through the network and look at the tail, which is closer to what a listener hears. I am taking out this whole test rather than loosening its tolerances, because looser bounds would still tie it to the same internal accessors.

The same cleanup is going through the synth, allocation, envelope and LFO tests, removing over-specified or duplicate cases. After removing this one I need to check whether <cmath> is still needed in this file. I also need to see whether the Damping accessor and kLineLengths are used by any other test. If nothing else uses them, they may be worth revisiting, but that belongs to a separate decision. No new test is needed. The existing impulse and tail tests have to pass unchanged.